Fitting with NaN among the x values behaves inconsistently. The linear fit refuses NaN only when the x are out of order. Data such as 1, NaN, 0, where no neighbouring pair compares as out of order, is accepted as if sorted and then searched as sorted. The RBF fit never refuses NaN, so every weight comes out NaN. Both should refuse NaN anywhere in x with "x values must not be NaN", before the distinctness check, and keep any earlier fit. The header also claims that eval_many always matches eval exactly, which is not true in a few cases; it should say which ones.

Today LinearCore::fit checks lengths and emptiness, then walks x looking for a pair with x[i-1] >= x[i]. It looks for NaN only when such a pair exists, because that is when it has to sort. Every comparison with NaN is false, so in x like 1, NaN, 0 or 0, 1, NaN no pair counts as a violation. The data is kept as it stands, and eval and eval_many then search a sequence that is not really ordered. The existing test only checked that evaluation on such data stays in bounds, which treats the symptom. RbfCore::fit has no NaN check at all. has_repeated_value quietly leaves NaN out of its sorted copy so the sort keeps a strict order, and the fit then goes on to solve a system whose kernel values at that centre are NaN, giving NaN weights.

The cause is that the linear NaN check sits inside the branch that sorts. I will move it out: after the length and empty checks, and before the order walk, any NaN in x is refused. A NaN in x can never give usable data, so it has to be refused wherever it stands and not only where it happens to break the order. I do the same in RbfCore::fit, right after the empty check and before has_repeated_value. That means x with NaN and also a repeated value, such as NaN, 2, 2 or NaN, 1, 1, now reports NaN rather than "must be distinct". Length mismatch still comes first, so NaN, 1 against a single y still reports the lengths. With NaN gone before it is called, has_repeated_value can sort a plain copy of x, and its comment should say that x holds no NaN.

In the header, the linear fit text lists the NaN check next, covering NaN anywhere in x, and the RBF fit text gains the same check before distinctness. I am also correcting the opening promise that eval_many gives exactly eval's result for every query. The sorted-batch walk in linear, quadratic and cubic_spline can choose the other piece at or near a knot. Chebyshev with Clenshaw's method maps queries to [-1, 1] with a different formula in the batch path. The gaussian RBF on equally spaced centres sums by a recurrence of three exponentials per query. In these cases the two paths agree only up to rounding, so I am stating that and keeping the exact promise for everything else.

The RBF test that expected NaN centres to fit and flow into the values goes away. So does the uniform-step case with a trailing NaN, since fit now refuses that data. The old linear bounds test becomes a test that such x are refused and leave the core unfitted.

Tests should pin down several things. The linear and RBF fits refuse NaN in every position with the exact text: leading, trailing, a single NaN, and the case where all pairs compare as increasing. The NaN message wins over distinctness, and the length message still wins over NaN. A failed fit keeps the earlier fit evaluating as before; through the C interface, eval at 1.5 should still give 2.5.